The RTU and TCP Modbus link classes each carry their own copy of the transport plumbing: creating and wiring the TCP socket, connecting and disconnecting it, opening and closing the serial port, the frame timer, the event-loop delay, and tearing all of it down. The copies are near-identical, so a fix in one can silently miss the other and the two links can drift apart. I want one shared place for this plumbing, used by both classes, with return codes, connection signals and cleanup behaving exactly as they do now.

Today CmdModbusRTU does all transport handling inline. EthConnectDrive lazily creates a QTcpSocket, hooks connected, disconnected and readyRead to its slots, then aborts, calls connectToHost, waits up to kConnectTimeoutMs, and returns 0 if the socket is connecting or connected and -3 otherwise. A bad address still returns -1 before any connect attempt. EthDisConnectDrive closes, disconnects from host, and waits up to kDisconnectTimeoutMs only if the socket is not already unconnected. The serial side creates a QSerialPort wired to serialreadyRead, clears and closes it if open, and creates a repeating frame timer tied to TimerTimeOut. Delay_MSec runs a local QEventLoop until a single-shot timer quits it. CmdModbusTCP repeats the socket part almost line for line, with an extra warning log on a bad address.

The problem is the duplication, not any single behaviour. I will move the shared steps into a common header, modbus/link_transport.h, and have both classes call it. The helpers are newLinkSocket, connectSocket, disconnectSocket, newLinkSerialPort, closeSerialPort, newFrameTimer, sleepInEventLoop, releaseTransport and destroyLinkTransports. Each must keep the current semantics exactly: the same connect return codes, the disconnect wait only when not unconnected, and a frame timer that is not single-shot. The TCP class keeps its own logging around the shared calls, because its warning text is not the RTU class's concern.

I could pull this into a common base class instead, but both classes already derive from QObject and expose their slots by name. Free functions that take the owner and member-function pointers keep each class's slot signatures and public shape intact, which matters because the serial tests inspect the Qt shape. For the same reason I will pass the slots into the factory helpers rather than have the helpers know the slot names.

There are edge cases I need to preserve. closeSerialPort must clear and close only when the port is open. serialConnectDrive now calls it on a freshly created, unopened port, and the old code guarded that with isOpen. releaseTransport must tolerate a null pointer, drop the connections to the owner, delete the object and null the member, since deletetcpSocket and deleteSerialPort are reached when nothing was ever created. destroyLinkTransports must keep DestroyFree's order and results. If a serial port exists, it stops the link, releases it and returns 0 without touching the socket. Otherwise, if a socket exists, it disconnects only when not unconnected, releases the socket and returns 0. It returns 1 when neither exists. Because it reaches into tcpSocket, serialPort and the disconnect and delete methods, I still need to check how the helper gets that access, whether through public methods, a friend declaration or a template on the owner type. The sleep clamps to at most 0x7fffffff ms before converting to int, and that clamp stays at the call site.

Beyond the two link classes, the TCP file drops its local frame-building helpers, probably because they live elsewhere now, and that needs a look so nothing still calls them. The frame code switches CRC to vane::modbus::crc16Modbus and factors the send-and-wait into exchangeExpecting. The tests that carried their own processEventsUntil and LogCapture will include the shared support headers instead.

Tests should pin down the behaviour across the boundary. That means 0 and -3 from EthConnectDrive against a listening and a closed port, -1 on a malformed address, and the connected and disconnected signals still reaching the slots. Serial readyRead must still arrive outside exchanges. After the delete calls and DestroyFree, the members should be null, with no slot firing afterwards. DestroyFree should return 1 on a fresh object and 0 once a transport exists.